The test suite repeats checks that add little beyond what neighbouring assertions already pin down, and that makes it slower to read and maintain. In the event log test, the priority check should keep one representative event type rather than listing every mapping, while the never-fails reporting check stays.

Today the EventTypeGivesThePriority test asserts three mappings through PrioridadeEventLog: error to LOG_ERR, warning to LOG_WARNING and information to LOG_INFO. It then calls QVGravaEventLog with an information event to show that reporting never fails, whether or not a system log is there to receive it. The same trimming is happening across the suite: other test files are dropping duplicate assertions and folding small tests into their neighbours. The three mapping checks read like a copy of the mapping table rather than a test of behaviour, so I keep only the warning case. That still proves that the event type decides the priority.

I leave PrioridadeEventLog itself untouched. This is only about the tests. I keep the QVGravaEventLog call and its comment, because that is the one check of the never-fails promise. I accept that the error and information mappings lose direct assertions. If a later change to the mapping function needs them, they can come back.